The calculator's command line only knows zone, pool, batch, run and project. There is no way to use an EnergyPlus weather file (.epw). A user who wants design ambient conditions must read the ASHRAE points out of the file by hand and type them into txtTamb and txtAmbrh. A user who wants to see how a zone behaves across a real year has nothing at all.

Two commands are wanted:

- `weather FILE.epw` prints the station and every design point, with the texts each point gives.
- `year FILE.epw [FIELD=TEXT...]` runs the zone calculation for every hour of the file and summarises the result. An optional `--hours OUT.csv` also writes every hour to a file.

Both should work with `--json`. A weather file that is refused needs its own exit status, and the help text must describe all of this.

Today RunCommand builds a CLI11 app with the zone and pool calculations plus the batch, run and project subcommands. Afterwards it dispatches on whichever one parsed. Nothing in it accepts a weather file. The usage texts are written out literally in several places: the missing-command and unknown-command messages, the `--json` help string, and the `--json` refusal. The missing-command and unknown-command messages list exactly "zone, pool, batch, run or project", while the two `--json` texts name only zone, pool and run. The exit-status footer (kExitText) runs from 0 to 4 and then 64 to 74.

The weather work itself belongs in its own module, which I am declaring with RunWeather and RunYearCommand. It needs EPW parsing, design-point extraction, the hourly loop and CSV writing. This file then only has to register two subcommands and hand them their arguments.

Both subcommands take a required positional `FILE.epw`. Only one subcommand can parse in a run, so they can share a single weatherFile string. For its zone entries, year reuses the existing `assignments` vector and passes it through Assign with Calculation::Zone. That way FIELD=TEXT behaves exactly as it does for zone, and a bad assignment becomes a usage error rather than something new. `--hours` takes an OUT.csv path. The header also declares WriteFileWhole, so the hourly file can be written whole or not at all rather than left half-written.

Ordering in the dispatch matters. The current code refuses `--json` for anything that reaches the generic json check, after run has been handled. So the weather and year branches must come before that check, and their json flag has to be passed down. The refusal message then changes to name weather and year among the commands that accept `--json`.

`--pool-type` is only meaningful for pool and run with `--json`. Its guard therefore has to reject weather and year explicitly. I also add project to that guard. Today project with `--json` and `--pool-type` only falls through to the `--json` refusal, so the more specific pool-type message is the better one to give.

Both subcommands get fallthrough, like batch, so that `--json` placed after the subcommand still reaches the app-level flag. Both also get kWeatherText as their footer. The main footer needs the weather text inserted before the exit text.

The exit text gains status 5, "the weather file is refused". It sits with the low outcome codes rather than among the 64+ sysexits-style ones, because a bad weather file is a refused input comparable to status 2 for an entry. I still need to check that the new module actually returns 5 for that case and uses the shared constants for the others.

Tests should pin down several things. An unknown command and a missing command each print the new list. `weather --json` and `year --json` are accepted. `--pool-type` combined with weather, year or project gives the pool-type usage error. A malformed FIELD=TEXT on year is a usage error (64). `year` without a file is a usage error. An unreadable or invalid .epw exits with 5 and produces no output file. With `--hours`, the CSV either appears complete or not at all.